The test that checks every calculator return code has an entry in the code table decides what counts as a code too loosely. Any "kName = number" with three to eight digits anywhere in a source counts, so a double setting such as a strip width of 1000 gets reported as a missing code. Meanwhile a nine-digit code would be skipped without notice. The check should look only at real code declarations: 32-bit integer constants, including comma-separated lists, and the kErr members of code enumerations. Its own selection rules should be tested, so the gate stays trustworthy.

Right now EveryCodeConstantInTheSourcesIsInTheTable reads each source file under src and runs one regex over the whole text: a word starting with k, an equals sign, and a number of three to eight digits. It drops names that match the text-number pattern (kText*, kTxt*) and the two settings kDefaultPrecision and kFyvMax. Everything else counts as a returned code and has to be found by docs::FindCode. The regex ignores the declared type, so a constexpr double like kStrip = 1000 counts as a code. So would any local or test-like assignment that happens to start with k. Each time that happens, the only ways out are adding the name to the exclusion list or putting a fake entry in the table, and both weaken the check.

The real codes are written in two forms: constexpr int32_t declarations, sometimes several in one comma-separated list that spans lines, and kErr-prefixed members of code enumerations. So I'll select on those forms instead of patching the exclusion list. First, match a whole "constexpr int32_t … ;" declaration up to its semicolon. Then, inside that body, pick out each name = number pair. That handles lists like "kB = 100101, kC = 100102,\n kD = 100103" because the body regex is [^;]* and crosses newlines. Separately, I scan the full text for kErr\w* = number to catch enum members. The type keyword does the filtering, so a double constant is never looked at unless its name starts with kErr. An enum member that isn't kErr-prefixed, like kF = 4, is skipped as well.

At the same time I'm widening the digit range from 3–8 to 3–9. A nine-digit number still fits in int32_t, so std::stoi stays safe, and a longer code no longer goes uncounted. The existing text-number and settings exclusion still applies to both scans, since kText constants are declared as int32_t too, and the test case with kTextX = 30021 inside a constexpr int32_t checks exactly that.

I'll pull the scanning out of the test body into a helper, CodeConstants, in the anonymous namespace. It returns name/code pairs in order: declarations first, then enum members. The regexes become function-local statics so they compile once across the many files. The main test then just iterates over the pairs with a structured binding. It still counts seen, still requires more than 100, and builds the same "has no entry: add it to the class's *_docs.cpp" message. This file needs <utility> and <vector> included.

Edge cases to keep in mind. A trailing comment after the semicolon, as in "kA = 600101;  // x", must not affect the match. Leading inline before constexpr should still match, because the declaration regex isn't anchored. The \b at the end of the number stops a longer digit run from being cut into a false match. Something like "constexpr double kStrip = 1000;" must give nothing. Once this is in place, the real sources still need a pass: any code that was only caught by the old loose regex, for example one declared with a different type, would now disappear from the check. The seen count staying above 100 is a rough guard against that, but I should also look at which names drop out.

The new test, TheScanFindsDeclarationsAndEnumsOnly, should pin the exact output for a small synthetic source: a single constexpr constant with a comment, an inline list split across lines, an enum with one kErr member and one small plain member, a double constant, and an excluded kText constant. The expected result is the five pairs kA, kB, kC, kD, kErrE in that order, compared as one vector, so any extra, missing or reordered pair fails.